When the preview voice is on and I play a key on a program it cannot sound, such as the initial program with VCA Level and Amount at 0, I hear nothing and get no explanation. The silence looks like a fault. I want a one-time notice per program that says why it is silent.

The preview voice already has a silenceReason that takes the first 192 parameter bytes and returns a short reason. It checks Key Off/Xpose, VCA Level and Amount, volume, and the oscillator and noise levels. It is declared next to the voice's DSP code, though, so the state class cannot easily use it, and nothing calls it when a note is played. I'll move it into VoiceMapping, which is pure and usable from any thread, and write it with the raw byte indices. That way it no longer needs the voice's constants, and the voice header includes VoiceMapping.

In MidiCntrState, sendNoteOn will call a new check after pushPreview. The check runs only when previewVoiceActive() is true and we are on the message thread. It copies the host edit record into a 208-byte buffer and asks for the reason. To say it only once per program, I'll keep a 192-byte copy of the last program already reported, touched only on the message thread. A notice goes out only when the parameters differ from that copy. Comparing parameter bytes instead of slot numbers means that editing the program into a different silent set of parameters reports it again. The test loads the initial program, plays two notes, and expects exactly one notice with the amplifier text.